When the launcher dialog is stretched for a higher DPI, its picture no longer lines up with the controls around it. The controls move out from the dialog's corner, but the picture control's sunken edge stays the same width, so the picture drifts against its neighbours. The control also sizes itself to the scaled bitmap with the edge included, which leaves less client area than the bitmap needs. Windows then clips the picture and Wine squeezes it. The scaled picture should stay under the controls it was designed beside and be drawn pixel for pixel, whole, on both.

Today `CreateScaledBitmap` maps every destination pixel through `SampleAt`. It puts pixel i's centre at (2i+1)·n/(2m) source pixels, in 1/256 pixel, minus half a pixel. That scales the picture about its own top-left corner. But the picture sits inside the control's edge, and the edge does not grow with the DPI, while the dialog's layout grows from the dialog's corner. So the picture's content ends up displaced relative to what surrounds it by roughly the edge width times the scale change. The fix is to scale about a point `inset` pixels before both pictures' first pixel. In `SampleAt` that means adding 2·inset to the numerator's (2i+1) and subtracting 256·inset afterwards.

I'd rather fold this into the sampler than pad or shift the bitmap afterwards, because it stays a single pass. Where the mapped position falls before the picture, the existing `pos <= 0` branch already returns the edge pixel, so the vacated strip fills with the edge colour. The arithmetic stays in long long, so the wider numerator is no worry. With inset zero the formula reduces exactly to the current one, so default arguments of 0 keep every existing caller unchanged. I still need a look at how `SampleAt` clamps at the far end. With an inset, positions can now run further toward the last pixel, and `first + 1` must not read past the row.

The dialog side also has to change. In `ScalePictureWithDialog` I'll take the edge width on each axis as half the difference between the window and client sizes and pass those as the insets. After `SetBitmap` I'll resize the window to the bitmap plus twice the edge, so the client area matches the bitmap exactly. The picture test should check that the client rect equals the bitmap size, not the window rect. A unit test should scale a small black-then-white source with an inset of one and check that the leading pixels hold the edge colour and the blend lands where the shifted centres predict.